A clock-drift alert raised against the regulator stays listed as in force after the link drops, even though no replies are arriving to judge the clock. Once the link is lost, the alert should leave the list of alerts in force. The alerts page should also say how many alerts are in force, or that there are none.

The clock-drift test already checks that a clock five minutes off is reported once, with an offset near 300 and text containing "popredu". It says nothing about what happens afterwards. I want the test to pin down the lifetime. Right after the alert it should check that exactly one alert is in force. Then it should mute the simulator with "mute 15", pump until the engine reports the link down within 20000, and expect that nothing is left in InForce. Without replies there is no offset to compare, so a drift claim that outlives the link would be stale.

The clearing itself probably belongs in the alert logic, driven by the link going down, and that still needs a look. On the information page, the alerts group title now counts the alerts, or says "žiadne" when there are none. For that the group box has to be kept as a member, and SetAlerts({}) has to be called once from the constructor so the initial title is right.